When an OFD archive names the same entry more than once, only the last copy is kept. Today the reader just logs a warning. Verification cannot tell which extracted files were affected. It needs to know, so that a signature over a file the archive repeats is not trusted as describing what other readers would show.

Today OpenPackage walks extraction->RepeatedEntries(), which yields only the entry names as the archive spells them, and adds an EntryRepeated warning for each. Nothing downstream learns which file on disk each one became. That matters because the archive's spelling can differ from the extracted path. It may use backslashes, like "Doc\\b.txt" ending up as Doc/b.txt, or it may differ only in letter case. So matching by name later would be fragile. The extractor already knows the path in TakeEntry when it detects the repeat, so I'll have it record both the name and the path. Then OpenPackage can hand the paths to the reader through SetRepeatedFiles.

The warning keeps using the archive's name, since that is what the user recognises. Verification will probably consult GetRepeatedFiles later, which still needs wiring. Tests should pin the name/path pairs in archive order. A forgery case should cover the forged copy coming before the signed one and after it, a copy that differs only in case, and a duplicated OFD.xml, with every variant coming out invalid.